Receiving large replies and big messages over the mail connection is slower and heavier than it needs to be. Every received line is copied into a fresh string before the dialogue sees it. The silence timer is rebuilt on every read. A single read burst can hold the main loop for a long time. The SMTP dialogue should handle reply lines without needless copies, and it should still report malformed replies correctly.

The connection's Receive now hands each line to the line event as a std::string_view into its m_in buffer, valid only during the call. SmtpDialogue::OnLine still takes a const std::string&, builds its error text by concatenating line.substr, appends line.substr(4) through a temporary, and parses the code with std::stoi on a substring. All of these assume an owned string. So I change OnLine, its declaration, and the lambda in the Events table to take std::string_view. I append substr(4) directly only when the line is longer than four characters. The three-digit code can be computed from the characters, because the numeric check has already confirmed that positions 0 to 2 are ASCII digits, so std::stoi and its allocation aren't needed.

The subtle point is the non-SMTP path. Close() likely drops the connection's buffer, and the view points into that buffer. So I build the "not an SMTP reply: " message, with at most 80 characters of the line, into an owned std::string before calling Close(), then pass it to EndWith. The POP3 dialogue needs the same treatment. Tests should cover a multi-line reply such as 250-… then 250 …, checking that the joined m_replyText and the code come out right. They should include a bare three-digit line with empty text. They should also feed a garbage line mid-dialogue and check that the truncated message comes through intact after Close().